When a song is archived in immediate mode, the library's saved playlists still point at its old path. After the move they should point to where the file went. Undoing the archive should put those playlists back as they were, so archiving never leaves playlists broken or wrong.

Right now each ArchiveRecord keeps one blob at kept, keptLength bytes long. It holds the companion-file names that followFileBack needs for an undo. pushArchive(keptLength) rounds that length up to four bytes and carves it out of keptStore. isKeptIn checks overlap using only keptLength. Once the move also rewrites saved playlists, the undo has to know which playlists changed and how. Nothing in the record has room for that.

I could add a second pointer into the store. It is simpler to append the playlist notes right after the kept bytes and record only playlistLength. Then one allocation still covers both parts, and followFileBack finds the notes at kept plus keptLength. pushArchive takes playlistLength with a default of 0, so existing callers such as noteDiscarded stay as they are. The size check, the rounding and isKeptIn must all use the sum of the two lengths. The static_assert must cover COMPANIONS_SIZE wide characters plus PLAYLIST_NOTES_SIZE plus the 3 rounding bytes.

A test should check several things:
- a record with no companions but with playlist notes is still treated as occupying the store;
- an oversized combined request forgets every archive and returns null;
- undo restores the playlists from the right offset.